Several filter helpers return a bool that reports failure, such as a missing image or a bad context. A caller can drop that result silently, and the filter then reports success after doing nothing or only part of the work. These results should not be discardable without notice. Any place that ignores one on purpose should say so.

In this file, mapSelectedColours, mapSelectedColoursMemo and applyLightBytes each pass on a bool from the walk underneath them: forEachSelectedPixel in the first case, mapSelectedColours in the second, and applyLutMasked in the third. If a caller calls one of them as a bare statement, that failure is lost. I am marking all three [[nodiscard]] so the compiler flags any such call. I am doing the same in the other kernel and helper files: waveKernel, walkRow, writeRow, paintNoise, the floor and lighting kernels, and their header declarations. I considered turning the bool into an exception or an error type. I decided against it because these kernels already report results as bool, and the attribute changes no behaviour for callers that check the value.

Once the attribute is in place, every call site has to either use the result or discard it with an explicit (void) and a comment explaining why. One case I know of is the selectionSpan call in maskAlphaByCoverage, which applies every weight whether it is zero or not. The other callers of these three functions still need a look to confirm they pass the result on. I do not need a runtime test. The check is a clean build with warnings treated as errors, plus the existing filter tests still passing unchanged.